Promotion price adjustments (促销调价) have start and end dates, but the goods' prices do not change when a promotion begins or ends. The back-office main window should switch the goods' prices by the machine's date at startup, and keep doing so while it stays open.

Today TFormMain::prepare connects to the database, reports DbError through the prompt, and then shows the stock reminder. Nothing there looks at promotions, so a promotion whose begindate has come keeps the old prices until someone acts on it. The shared helper in bills/Pricing.h, applyDuePromotionsQuietly, takes the db and a date, and the till and download code call it as well. I will call it from prepare with session_.clock().today(), placed after the database block and before the stock reminder. Using the session clock rather than a direct date call probably keeps tests able to control the date.

One call at startup is not enough, because the back office stays open for days and a promotion can start or end overnight. So I add a QTimer parented to the form that runs the same lambda every five minutes. I give it an object name so a test can find it. A test should check that a promotion due today has its prices on its goods right after prepare, and that the timer exists and runs on that interval.